The start-up tests for the RS-232 window are long, slow and brittle. One of them forks a `sleep` process and takes file locks just to check messages that the serial layer already produces. Others compare whole result transcripts, so any small wording change breaks them. The fall-back tests repeat each other. Nothing checks that, while a run is going, the operator cannot reach the menus, the manual line controls, the port list or the Run button.

The window's validate and unload handlers also no longer take a cancel flag. I want leaner tests that pin down the behaviour that matters and match the current handler signatures.

Today the first start-up test checks several things besides the start-up sequence. It checks both ends of the 32-entry port list with their tooltips, the marked menu items, and that RTS and DTR start checked. Most of that belongs to the settings and layout tests. What start-up really needs is that the list has 32 entries and that an entry with no device says so, so I keep only Com32 "nothing at Com32". The tick sequence, "Wait ..." and then "Serivane ready", stays as it is.

The fall-back behaviour is spread over two tests. One covers an unknown stored port and Delete held at start-up. The other builds a busy pty by forking `sleep 30` under an flock, simulates a permission refusal and names a missing path, all to check the serial layer's explanation text. Those explanations belong to the serial layer and probably have their own coverage there; I still need to confirm that before dropping them here.

What the window itself decides is narrower. It shows "Illegal port number !!" with the reason during the 1000 ms pause. It falls back to Com1. It adds the virtual-plug warning only when Com1 is the loopback plug. It skips the start-up run and keeps the reason in view. So I fold this into one table-driven test with three cases, all storing Comport 7.

The first case maps Com1 to the loopback plug and Com7 to nothing, and expects "no such device (1F42H)" plus the plug warning. The second maps Com1 to a real pty and Com7 to a plug that fails to open, and expects the 1F4AH reason with no warning. The third maps both to the plug and holds Delete, and expects no pause text at all. Only a posix_openpt master is needed, with no fork, no flock and no kill.

The sleep hook is now installed after each Reset, inside the loop. It also has to be cleared at the end of each iteration. I also tighten the open check to "open, and on port 1" by comparing PortNumber against 1 instead of just OpenState.

The Com2 run test spells out every failed sub-test line and its "not open" error. That pins the wording of the serial layer's open failure, which is not the point of the test. The point is that the run stays on Com2. So I assert only two things: the transcript starts with "Test started ...\r\nOpen/Close --- FAILED", and it contains the DTR/DSR failure, the "Com-port 2 is not open" error and "TEST(S) FAILED" in that order. The box count, the absence of a recovery pause and the exit code stay as they are.

Com_Combo_Validate and Form_QueryUnload now take no cancel flag, so those calls change. The UseDefaultPort expectation goes, since the settings' ComPort and the list index already show the fall-back.

The new check goes into the start-up-and-button test. A sleep hook records, once, on the first sleep while TestRunning is set, every enabled top-level menu and which of Manual_Frame, Com_Combo, Run_Button and Test_Frame are enabled. The expected result is only Test_Frame, behind a leading empty marker that proves the hook fired during a run. If the form does not yet disable these during a run, that needs doing alongside this test. The hook is cleared before the button-started run, after the snapshot has been checked.